The Slet tests discard what `platform::removePath` reports when clearing the trash and the data home. This now draws unused-result warnings. The build should be warning-free, and each place should show that ignoring a failed removal is intended.

`platform::removePath` returns a `platform::Status`, and the result is probably marked nodiscard. The Slet fixture calls it bare in three places. SetUp and TearDown clear `trash()`, and one test wipes the `GenericDataLocation` folder before checking that trashing works without a data home. In each place a failure is expected and harmless: the trash may not exist yet, a test may have left none, or there may be no data home to begin with. So the result should not be checked or asserted. Turning it into a test failure would make the first run on a clean isolated home fail for no reason.

I'll cast each call to void and add a short comment saying why nothing is lost. That stays readable, and it matches how the other fixtures handle the same calls. The benchmark's `removeIfThere` is the exception: it reports failures, because a leftover tree there would skew the next measurement. No behaviour changes, so existing tests pinning trash behaviour cover it.